Portrait films from phones come out of the DXT conversion on their side. A phone stores such a film's pictures sideways and adds a display matrix saying they are shown a quarter turn clockwise. The converter ignores that matrix, so the DXT file keeps the stored landscape width and height and the sideways picture. The output should match how a player shows the film: upright, with width and height swapped. Photos with an EXIF orientation have the same problem and should also come out upright, because users expect what they recorded, not how the phone stored it.

Today `VideoDecoder` opens the stream, works out the declared size and checks it against the budget. It never asks whether the stream is to be shown turned. `conversions()` only counts one conversion for a still and `FilmConversions` for a moving picture. So a portrait recording is decoded and written exactly as stored. I want the decoder to read the stream's display matrix at open time, before the budget check, so that a turned film is counted as turned from the start. A turned picture needs one more pass over its pixels, so `conversions()` should double when the orientation is not upright. For stills, FFmpeg's JPEG decoder passes the EXIF fields on as the picture's metadata. I can read "Orientation" there on the first received picture, unless the stream has already settled the orientation. Logging a line whenever a file is not upright should make odd inputs easier to trace.

The mirrored EXIF cases need care as well as the plain turns, and the brush panel's photo thumbnails should come out upright too. Those get their own data-driven test covering EXIF orientations 2, 3, 6, 7 and 8 and a photo without EXIF. Whatever writes the DXT output probably also has to take the turned size rather than the decoded one. That still needs a look.

The video test should pin down both the size and the direction of the turn. I build a 64x32 film with four coloured quadrants. I encode it losslessly with x264 in yuv444p, so no chroma subsampling blurs the quadrant edges. Then I remux it with a rotate tag of 270, which FFmpeg 5.1 writes as a phone-style display matrix. The converted file's header fields at offsets 8 and 10 should read 32 and 64. Sampling each quadrant's centre in the decoded first frame, within a tolerance of 12, should give blue and red on top and white and green below. That is the stored layout turned clockwise, which a mirrored or anticlockwise result would fail.